The tests still refer to the old names. They include the image-button header and call the lower-case money helper `money::dollars`. The project's picture widget is now `PictureControl` in `ui/PictureControl.h`, and free functions now use a capitalised style (`money::Dollars`, `MenuCaption`, `ToQColor`, `SetColour`). The YourPlay window test and its sibling tests need to follow these names so the test suite keeps compiling.

The YourPlay window test includes "ui/ImageButton.h". In `playFourGames` it builds its payoff schedule, aggregate limit and per-game wins with `money::dollars(3)` and `money::dollars(50000)`. Elsewhere the widget is now known as `PictureControl`, and the money helpers are being renamed to `money::Dollars` as part of a wider move to capitalised free functions. With that in place, this test would no longer build against the new headers. I would rather update the callers directly than keep a compatibility header or a lower-case alias. An alias would preserve two spellings and hide which style is current.

Nothing in the test's behaviour should change. It still plays four games of number 40, with the first two winning $3.00, and the values are identical under the new spelling. The Payoffs, Way and TableWindow ticket tests need the same treatment. The Way test's `raised` helper should take a `const PictureControl&`, and the table test's `pressArrow` should bind a `PictureControl&`. It is probably worth grepping for any remaining `dollars(`, `menuCaption`, `toQColor` or `setColour` uses. The existing assertions should pass unchanged, and that is the check that only names moved.